The stock report form's event wiring mixes two languages. The code's own helpers, parameters and locals carry Portuguese names, while the surrounding code base is moving to English. This makes the file harder to read for maintainers who do not speak Portuguese, and it is inconsistent with the sibling report forms getting the same treatment. I want those internal names in English. Names that mirror the form's components, their event handlers and database parameters should stay as they are. Nothing the user sees or does should change: same key filtering, F3 lookups, checkbox rules and panel sizing.

Today this file wires up the stock report form in one method, `ligaEventos`. A local lambda `liga` assigns member-function handlers to notify events. A table of `Trio` records pairs each code edit box with its search button, exit handler and search handler. `ligaF3` makes F3 in a box fire the button's click. `ligaMemoSemEnter` turns off `keyPreview` while a memo has focus. An anonymous-namespace `soDigitos` filter lets through ASCII digits, backspace and, when allowed, a minus sign, and turns any other key into a null char. `tipoProdutoClick` keeps at least one of the four product-type boxes checked. When the clicked one was the last checked, it checks the next one in the ring, wrapping with a modulo. `ConfiguraPainelLote` reads a company parameter and shows or hides the lot panel. It then fixes the form height to one of two stored heights.

Nothing here is broken. The need is readability. These helpers and locals (`caixa`, `botao`, `marcado`, `habilita`, `mostra`, `anel`, `clicado`) are names the port chose, not names dictated by the form. So they can be renamed to `bindEvents`, `bindF3`, `bindMemoWithoutEnter`, `digitsOnly`, `productTypeClick`, `editBox`, `button`, `checked`, `enable`, `show`, `productKinds`, `clicked` and so on. The same sweep touches the layout helpers and the filter-reading code of this form, and the trace report's `ligaEventos`, so the vocabulary lines up across files.

Where I draw the line matters more than the renames. Component names like `edt_empresa`, `Chk_Periodo`, `rgTipoRelatorio` and their handlers like `edt_empresaExit` or `cmbQuebraChange` keep their names. They correspond to the form's designed controls, and renaming them would ripple through every reference to the form for no gain. `ConfiguraPainelLote` keeps its name for the same reason. The database parameter string "codigo_empresa" and the field "imprime_lote_abate_testeira" must stay byte-for-byte, since they are query contracts. Only the C++ parameter becomes `company`.

Several declarations live outside this file and have to move with it. The class declaration needs `bindEvents`, `bindF3`, `bindMemoWithoutEnter` and `productTypeClick` instead of the old names. The two height members become `heightWithLot` and `heightWithoutLot`, so wherever they are defined and initialised has to change too. Whatever calls `ligaEventos` now, probably the constructor, must call `bindEvents`. I still need to grep for any other reference to the old names. A stale one would simply fail to compile, so the build itself is a good check. One thing to watch is the new local `show` in `ConfiguraPainelLote`. It shadows the widget's `show()` member inside that function. That is legal and harmless since only the bool is used there, but I should keep it in mind.

For edge cases, none of the logic moves. The ring still uses `(i + 1) % std::size(...)`. The digit filter still checks `unicode() < 128`. The `Trio` loop still binds the same three things per row. The lambda captures change name only. The `kind` pointer is still captured by value and `button` by reference, as before.

Tests should pin behaviour so the rename is provably neutral. Typing a letter or a non-ASCII digit into `edLinha` yields a null key, and a minus is rejected there but accepted in `edCamara`. F3 in a code box or in `memoLoteAbate` triggers the paired button. Unchecking the last product type checks the next one, and `chkSubProduto` wraps to `chkTendal`. With the lot parameter at 1 the panel is visible and the form takes the with-lot height, and otherwise it is hidden.